The run log issues one file write for every entry it records, and a run writes entries for each file it touches, so a large project produces a flood of tiny writes to the log. We want the log written in larger pieces instead. Two things must not be lost. First, a log that cannot be written must still be discovered before the run changes any original file. Second, a failure to write the end of the log must still surface as an error. Closing the log during error clean-up must not replace the error already being reported.

Today WriteLine builds each line with its CR LF ending, plus an extra CR LF when DoubleSpaced is set. It then calls FStream->Write inside a TFaultStepScope with TFaultStep::None and throws EWriteError at once if the write fails. Each entry is therefore its own write. I will keep the line-ending rules exactly as they are: " " becomes an empty line, and text not already ending in '\n' or '\r' gets CR LF. The only change is that the text is appended to a pending buffer. A write happens once that buffer reaches 64 KiB.

The actual write moves into a public Flush. Flush clears the buffer whether the write succeeds or not, so one failed write cannot make every later flush fail again. It raises EWriteError as WriteLine does now. Open resets the buffer, writes the heading and time stamp, and flushes right away, so a log that cannot be written shows up before the run touches anything. Close is harder. It runs from clean-up guards while another exception may be on its way, so it flushes but swallows EWriteError. Callers that care must call Flush themselves. In the run pipeline I will flush before ReplaceOriginals, so the log is on disk before originals change, and again after Finish, so a failure to complete the log is still reported as an error. I will also update the header's comments to describe the buffering.

Tests need to change. The layout test should check that the heading reaches the file during Open, and that later entries appear only after Flush. The write-error test now expects the throw from Flush rather than WriteLine, and the writer should stay open afterwards. A counting test should write enough 101-byte entries to fill several blocks. It then checks that the WriteData count is one for the heading plus one per full block, that Close adds one final write, and that the file size comes out exact.